The header list slows down badly when a peer sends a head with very many continuation lines. It seems to rebuild the joined value every time another piece arrives, so a few megabytes of head could keep it busy for hours. Joining should take time in proportion to the input. Blank continuation pieces should also add no stray spaces to the value, and lookup results should otherwise stay as they are.

The header list folds continuation lines, those starting with a space or tab, into the preceding header. Values joins the trimmed pieces with single spaces, as in "X: a", " b", "\tc" giving "a b c". The cost probably comes from how Add handles each continuation: it seems to re-concatenate or re-trim the whole accumulated value every time. That makes a header with n pieces cost on the order of n squared, which a peer can push to a million pieces. I want each piece stored or appended once and joined a single time, whether the caller uses Values or Extract. I am not relying only on the new head-size limits in the client, because the list can be used on its own and should be linear anyway. While touching the join, a piece that is all blanks (" \t") should add nothing. "X:", " a", " \t", " b " should give "a b", not doubled or trailing spaces, and an empty first value should not leave a leading space.

The tests need to pin down that case in the existing table without changing any other row. They also need a stress case: a million " a" continuations under Content-Type and a million "\tb" under Set-Cookie. Values must equal "x" followed by " a" a million times. Extract("set-cookie") must give exactly one value of 3 plus 2 times the count bytes. The equality is written with EXPECT_TRUE so that a failure does not dump megabytes of output.